Two solver defaults misbehave on common problems. When an unknown has a nonzero starting value but very wide bounds, for example a profit near 1e7 bounded by -1e12 and 1e12, its typical size is taken as a tenth of the bound range. That scales it far too coarsely, as if the bounds described its size. Separately, when the objective falls to nearly zero, as with a fit that passes through every sample, the solver keeps re-solving because tiny rounding-level decreases still look like progress. Both cases should behave sensibly: wide fences should not distort scaling, and near-zero objectives should not trigger repeated solves.

In typicalSizes the size of each unknown is the magnitude of its start value, or a tenth of its bound range when both bounds are finite below 1e19 and the range is finite, whichever is larger. That rule works for tight bounds. Bounds written as a loose fence break it. A start of 1e7 inside ±1e12 gets a typical size of 2e11, four orders of magnitude off, and the scaling then treats the unknown as nearly constant. I want the range to raise the size only up to a cap tied to the start value, and I'll use 100 times the magnitude. When the start value is exactly zero there is nothing to cap against, so the tenth of the range still applies unchanged. An unbounded unknown starting at zero still falls through to 1. The existing checks for positive and finite values stay as they are.

solveAgainWhileFalling re-solves up to three times while the last iteration's decrease exceeds sqrt(tolerance) times the absolute objective. That threshold is relative to the objective alone. When the objective heads toward zero, as with an exact fit, the threshold shrinks with it, and any rounding-level decrease passes. The result is useless restarts, which may also replace a good answer with a noisier one. I need an absolute floor that does not depend on the final objective. The start's objective is the natural reference, so the threshold will use the larger of the current objective and a millionth of the start's objective. That means passing the start objective in as a new parameter.

The only caller is solveWith. It gets start.objective when start.evaluated holds, and 0.0 otherwise, in which case the old relative threshold applies. I should probably check whether anything else calls solveAgainWhileFalling, and the comments on both functions need updating to explain the new limits.

Tests should pin down several cases. A bounded variable with start 1e7 and bounds ±1e12 should get a typical size of 1e9, the 100× cap. One with start 0 and bounds [0, 10] should still get 1. One with start 5 and bounds [0, 100] should still get 10. A least-squares fit that interpolates its samples exactly should finish without extra solves, while a problem whose objective is still falling substantially should still be taken up again.